GBK to UTF-8 conversion is slower than it should be on short texts. The long-run kernel starts at 64 bytes, but there its setup and a single block's lookups cost more than the plain steps. It should start only where it pays off, and the test and benchmark driver should agree.

In gbk_to_utf8_other, the level's long loop for Kernel::gbk_to_utf8_long runs whenever end - p >= 64. At that size it loses to the byte-wise steps that follow: on AMD Zen 5, 64-byte texts take 42 ns against 33 ns. So I am raising the entry point to 128 bytes and recording the reason in the comment there. Making the kernel's setup cheaper would be the other route, but that is more work, and a short text still only gets one block out of it.

In main, the table entry for "gbk_to_utf8" carries 64 as its length. That is probably the size from which the harness expects the long kernel to be reached. If I leave it at 64, the harness would build texts that no longer reach the kernel, so it becomes 128 to match the new threshold. The other entries keep their own values: 32 for gbk_to_utf16 and 65 for s2t. I should check whether anything else in the project still assumes 64 for this kernel.

A test should pin down the boundary. At 127 bytes the scalar path runs; at exactly 128 the kernel runs. Both must produce the same output as the reference conversion, including a GBK double-byte character that straddles the boundary.